Loading a campaign from a save that is missing, unreadable or not a game only raises the raw file-reader error. That error does not say which of the level's six save files is at fault, so the player cannot tell which file is in trouble. The error should name the file and keep the reader's original message. Separately, the six games of a level always time themselves on the system clock. Tests, and the campaign that builds the levels, need to supply their own clock.

Today `initialiser_niveau` takes only the level name and creates each of the six `partie` with its default constructor, so every stopwatch runs on the system clock. The campaign is gaining an `horloge` it wants to pass down, and the new headless campaign tests drive the stopwatches with an adjustable clock. I'll give `initialiser_niveau` a `const horloge_pkg::horloge&` parameter that defaults to `horloge_systeme()` so current callers still compile, and forward it to each `partie`. The clock must outlive the level, which the campaign's pointer to it assumes.

For loading, `charger_les_six_parties_composant_le_niveau` lets the reader's exception escape with no path in it. I'll declare `ERREUR_SAUVEGARDE_REFUSEE` here and wrap each per-file load. The message will be the directory, the save file name, then the original `what()`, so both the path and the reader's error code survive. The test should check a missing `niv1_1.save.xml` and confirm that both strings appear. It should also confirm the current level stays 1.